Estimating song lengths for a large list of files cannot be stopped once it starts. If the user closes the playlist, loads another one, or quits, the work keeps going to the end of the list. It spends disk and CPU time and holds up whatever waits on it. The caller should be able to ask for the estimation to stop early, and it should then return promptly without reporting the rest of the files.

Right now EstimateSongLengths walks every file and calls take for each index. On Unix, when the list has at least kWorthAThread entries and there is more than one core, estimateRange runs over two halves, one of them on a second std::thread that is joined at the end. Elsewhere it is a plain loop over EstimateSongLength. Neither path has a way out, so a caller that no longer wants the results can only wait. I want to pass an optional pointer to a std::atomic<bool> through both paths. Making it a pointer lets callers that never cancel pass null. A relaxed load is enough, because the flag only asks the loop to quit and guards no other data. I check it at the top of each iteration, before a file is estimated, so the most we lose is the file already in flight on each thread.

If a stop comes partway through, the unthreaded loop returns at once. On Unix each half returns on its own, and the function still joins the second thread before it returns, so take is never called after EstimateSongLengths has returned. That join is the guarantee callers need. Some indices will never reach take, and callers must accept that. The header declaration and all existing call sites need the new parameter, probably given a default of nullptr. A test should set the flag before the call and expect no take calls at all. It should also set the flag from inside take and check that the calls then stop well short of the full list on both the threaded and unthreaded paths.